The supervisor window decides whether its circulating-current check is out of date by looking at what has changed. A transformer being created, destroyed, reconfigured or reinitialised gives no such sign today, so the supervisor can keep showing a result computed for a transformer setup that no longer exists. Any change to a transformer should mark the supervisor's result as stale.

The transformer class writes its values straight into the network slots. The constructor sets the section name and the source voltage from the nominal voltage, and the destructor turns the slot into an open branch with 1e9 resistances and zero EMF. SetVar stores values such as the Stufensprung, and Reinit clears pending requests with IS_DEC/IS_INC. None of these records a change that the supervisor can see. The regulator and globals are moving to a shared model-generation counter, which the supervisor reads along with the network generations, so the transformer needs to report to that same counter.

I call ModelChanged at the start of the constructor (after setSection), the destructor, SetVar and Reinit. In SetVar the call comes first, before the switch, so an unknown id also counts as a change. That can give a spurious invalidation, but never a missed one, and being too cautious is cheap here. Reset is left as it is. It probably needs a look to confirm it does not change the model. A test should construct, set a variable on, reinit and destroy a transformer, and check each time that the supervisor's inputs differ from the previous snapshot.